Today the headless updater reports several different failures the same way. A device the user may not open, a device held by another program, a device whose announced transfer size no download can use, and a run interrupted by SIGINT or SIGTERM all end in some generic code, or in none at all. Scripts and users need a distinct exit code for each of these, and the usage text should explain each code.

Right now exitCodeOf maps each eHeadlessEnd to an eHeadlessExitCode. The ends cameBackWrong and notBack both map to exitCameBackWrong, and that code is also the fallback after the switch. exitCodeMeanings holds a fixed table of eight pairs, presumably printed as help. The header is gaining four new ends (noPermission, deviceBusy, unusableTransferSize, stopped) and four new codes numbered 8 to 11. If this switch has no cases for them, they quietly fall through to exitCameBackWrong, and a script would read a permission problem as "came back wrong". So each new end gets its own case returning its own code. I keep explicit cases and do not lean on the fallback, so the compiler's switch-completeness warning still catches the next enum value someone adds.

The meanings table grows from 8 to 12 entries. Its size is a template argument, so it may not be smaller than the number of initialisers. Each text says what happened: a udev rule is missing, another program holds the device, the device was left alone, or a rerun continues after a stop. Tests should run the fault scenarios (no-permission, held-by-another-program, transfer-size-0, and a stop mid-download) and check the exit code for each. It is also worth checking that every code has exactly one meaning entry, and that the codes in the table are unique.